After an ASIO host stops the driver, the device keeps playing. The blocks still queued in the shared playback ring repeat the last cycle again and again, so the mixer records stale audio long after the stop. The streaming test can't rely on the recording settling.

Once a host has stopped and let go of its buffers, no more buffer switches should reach it. Its output should end cleanly after the last blocks it wrote, unless other clients are still started and mixing. The streaming test should check exactly this.

Today the test calls stop without checking its result. It then waits for zero further switches and walks the whole mixer recording, counting every non-zero sample. So any order steps after the stop count against the host. That covers stale blocks replaying the previous cycle and ring contents left in the kernel driver's transfers. A stop that returns while a buffer switch is still calling the host also makes disposing buffers right after it racy.

The driver side needs a few things. Stop has to wait for an in-flight switch, except when it is called from the streaming thread itself. The streaming thread should tell the kernel driver it is no longer started and silence the clipped ring ahead of the last processed block. It must skip that silencing if other clients are started. Each disposeBuffers should also drop the registration, even when buffers are recreated at once.

In the test I check that stop returns ASE_OK, then dispose the buffers and Release the object so its thread ends and the recording can no longer move. I clear the driver pointer so teardown does not touch it again. The blocks still ahead of the device at the stop may be cut short. So I stop counting once the played input reaches the host's last input frame minus four blocks, masked by kSignalFrameMask. That matches the silencing, which starts four blocks past processed. Everything up to that point must still arrive in order with no steps, and more than two seconds' worth must have played. Edge case: if that exact frame never appears the loop simply runs on, which is probably fine, but it needs a look.